The score board is never drawn during play. On the how-to-play screen it should show its tutorial layout, and otherwise the layout for the current game type. A frame also stops coming while the current game is still animating, so those animations stall until something else asks for a redraw.

Right now drawGame draws the hint arrow, updates gAnimationList and then calls currentGame->drawHud, but it never draws the score board. Its drawing depends on which layout to use. The how-to-play screen isn't a real game type, so I pass a value of 100 for ScreenHowToPlay and currentGame->type() everywhere else. I draw it after the animations and before the HUD, so the HUD stays on top. That means pulling in the ScoreBoard header too.

drawFrame decides whether another frame is needed by combining the tips bubbles, praise and menus. The game's own animation state isn't part of that, so I add currentGame->isAnimating() and guard it for a null currentGame. A test should check that frames keep coming while isAnimating is non-zero. It should also check that the how-to-play screen gets the tutorial layout. The new time-up alert, with its give-up path, relies on both of these being visible.